The designer application wires up its font, text, images, build, fullscreen and about windows at startup, but it never creates the item style and submenu style editors. The main window therefore cannot open either style dialog. Both dialogs need to exist for the whole session, owned and torn down like the other dialogs. Pressing "Update" inside either style dialog should behave exactly like the main window's "Update" and refresh the preview. That way style edits can be checked straight away without leaving the dialog.

Today DesignerApp::start builds the font, text and images dialogs on top of the shared document and prompter, then the build, fullscreen and about windows, and hands some of them to the main window through setters such as setDialogs and setAboutBox. The style dialogs, TfrmStyles and TfrmSmStyles, are not created anywhere here. The main window has no instances to show, and nothing forwards their "Update" action to the preview. I will add two unique_ptr members, styles_ and smStyles_, plus accessors in the header in the same way the existing dialogs are handled.

TfrmStyles takes the font dialog by reference, so I create it after font_ exists. I parent it to main_ like the others, using the document, the prompter and the start folder. I create smStyles_ after the fullscreen setup and give both to main_->setStyleDialogs. For "Update" I could have each dialog call into the preview itself. Connecting the shared StyleDialogBase::updateRequested signal to PreviewController::refresh keeps the dialogs unaware of the preview. A small lambda makes that connection for both dialogs. The lambda captures designer by reference, but it only runs during start, so that is fine. The preview controller does not have to outlive the dialogs for the connection to stay valid, because Qt drops the connection when either object is destroyed.

Teardown in ~DesignerApp resets members explicitly in a chosen order. I reset smStyles_ and styles_ after about_ and before images_, text_ and font_. That way styles_ is gone before the font dialog it refers to. A test should check that both accessors return live dialogs after start, that emitting updateRequested from either one triggers a preview refresh, and that shutdown runs cleanly.